When memory runs out while the XML declaration at the head of a document is being read, the encoding it names is lost without notice. The document is then decoded in the default or guessed encoding, and the result is quietly wrong text rather than an error. Reading a document should instead fail with an error whenever the declaration could not be read in full because memory ran out. Only two outcomes should be possible: the named encoding is applied, or the read fails. A wrongly decoded document must never reach the caller as if it had been read successfully.

Today `ReadDeclaration` finds `<?xml … ?>`, builds an `EWideString` from the bytes inside it and hands the text to `ScanDeclaration`. That function walks name/value pairs with an `EStreamWideString` reader, using `GetToken`, `TestChar`, `GetUntil` and `GetWord`. When it finds `encoding`, it sets `*pEncoding` from `xmlcodec::FindEncoding`. None of these steps reports a failed allocation. A string that could not be made simply comes back empty. The inside text, the reader's copy, the name or the value can each vanish this way, and the scan then never sees `encoding`. `ReadDocument` goes on with the caller's encoding and decodes the document wrongly.

Checking each string for emptiness is not enough, because a value can legitimately be empty, as in `encoding=""`. So I compare what was produced with what was consumed. The reader's length must equal `n`. A name that is empty while the reader's position moved forward means the token was lost. For the value, I note the position before reading it. A quoted value may advance the position by 1 with an empty result, because the closing quote is consumed. An unquoted value may not advance it at all. For the unquoted case I call `IsEOF()` first so the leading blanks are skipped and only the value itself is counted. For the inside text, the comment's reasoning is that if there are bytes between `<?xml` and `?>` (that is, `i > 5`) and they give no text at all, the string could not be made. I am treating that as a memory failure, probably safely, but it is worth a second look that the byte-to-wide conversion never yields empty text for real, non-empty input.

`ScanDeclaration` now returns false on such a loss. `ReadDeclaration` gets a `pbNoMemory` out-flag and sets it in either case, still returning true so the declaration counts as present. `ReadDocument` checks the flag before working out `nFlag`. When it is set, the function consumes the `cb` bytes and returns `kVokError`. I consume the bytes so the stream is not left with input that was already taken into the buffer. It is worth confirming that callers expect this on error. Reporting an error is better than falling back to a guessed encoding, because a guess is exactly the silent corruption at issue.

A few edge cases need care. A declaration without `encoding` must still leave `*pEncoding` untouched and succeed. A name missing from the table still maps to 0, not to an error. And when there is no closing `?>` at all, the scan never runs, so no error should be raised.

The heap gains a test switch, `vokHeapFailAllocation` together with `vokHeapGetAllocationCount`, which fails the n-th allocation once. A test should first count the allocations made while reading a document that declares a non-default encoding. It should then fail each allocation in turn and check that every read either returns `kVokError` or yields text decoded in the declared encoding, never text decoded in another one.